Adding a file to a collection currently opens it several times by name: once to read its version resource, again for its CRC and contents, and again to set date and attributes. That is slow and can see different files if the path changes in between. Each input should be read through a single open file.

Today GetFileVersionString takes only a file name and a key. It opens its own TFile with kReadDenyNone, wraps it in a byte source and parses the version resource from that. A caller that already holds the input open has to hand over the path, so the file gets opened a second time. I want a sibling overload that takes a TFile& and the key. The name-based version will open the file and then forward to it, so the parsing stays in one place and does not split into two copies. The header only needs a forward declaration of TFile, which keeps File.h out of every file that includes this one.

One edge case is the file position. The byte source reads at explicit offsets, so the parse probably moves the position. The comment must say the position is left anywhere, and callers must seek again before they read the contents. The same pass adds descriptor-based date, attribute and archive-count helpers elsewhere. Tests should pin down that both overloads return the same string for a PE file and an empty one for a non-PE file. I am also rewrapping MinInt, but that is formatting only.